On the advanced page of the system parameter panel, the calibrate button does nothing, and there is no way at all to set the clock from the panel. Operators need both. Setting the clock should open a dialog showing the current time. Once the operator confirms the new time and agrees to a restart, the machine should stop detection and keep whatever edits are still pending on screen, as Confirm would. It should then record the action, set the time and restart. Calibration should let the operator choose the touch points and then run the calibration procedure. Cancelling either dialog must leave everything untouched.

Today the advanced page's action table wires "calibrate" to nullptr, and there is no time entry at all, so both maintenance tasks are unreachable from the panel. The main window is getting its own systemtime::Procedures and a start-up time dialog. That tells me the actual work of running date/hwclock/reboot and calibrating belongs to that procedures object. The panel only has to collect input and hand it over. So the panel's Hooks gains a nullable systemtime::Procedures pointer rather than the panel owning one. That keeps the command runner and clock in one place, and tests can plug in their own.

In the header I forward-declare the dialog classes and the systemtime namespace types. I hold the two dialogs as unique_ptr because they are top-level windows created parentless in the constructor and kept for the panel's life. I add accessors so tests can drive them, and slots SlotModifyTime and SlotCalibration. I add a private maintenanceHooks() that copies record, warn via the prompt, stopDetection and flushAll out of the panel's hooks, so both slots build the procedure hooks the same way. The time path additionally sets saveParameters. It runs runSave() and, unless that reports SaveFailed, saveLive(), warning if the store fails. That way pending screen edits survive the reboot.

Edge cases: hide the keyboards before exec. Bail out on dialog cancel, on No to the restart question, when there is no prompt, or when systemTime is null. Open the time dialog on the hooked clock's time, falling back to the current time. A test should pin the dialog's initial date and the ask prompt. It should check the exact command sequence (date -s, hwclock --systohc, reboot) and that the pending delay edit is stored. It should also check the ordering: stop before store, store before the record entry, record before flush. A separate test should confirm that cancel or No produces no commands, save or record.